The height tolerance check and the pair sweep each keep their own copy of the "keep only the N worst pairs, listed worst first" logic. The two copies have already drifted apart: the height copy has no guard for a capacity of zero, and with an empty heap it would read the top of that empty heap. I want a single shared behaviour for both checks. The worst lists they report should stay the same, and the zero-capacity case should be safe in both.

Right now `test_height_tolerance` fills two `WorstHeightPairs`, one for exceeding pairs and one for passing pairs. Each holds a `std::priority_queue` ordered by `Worse`, so its top is the least bad of the items it keeps. Once the heap is full, a new pair replaces the top only if it is worse. At the end, `worst_first` drains the heap and reverses the result. The sweep code has a near-identical `WorstPairs`, but that one also checks `capacity_ > 0` before comparing against `heap_.top()`. With `max_listed_exceeding` at 1000 and `max_listed_passing` at 10, the missing guard does not bite today, but it is a trap for anyone who later sets a limit to 0.

I'm lifting the class into the shared header as a template, `WorstFirst<Item, Worse>`, which carries the guard. Both checks then use it with their own item type and comparator. I'm not reusing the sweep's class directly because it is tied to `PairTest`, while the height check works with `HeightPairTest` and its own `Worse`. The template needs `Worse` to be default-constructible, and both comparators already are. In this file, `<queue>` is no longer needed once the header includes it. `<algorithm>` stays because something else here may still use it, which I still need to check.

A test should fix the following behaviour:
- Offering more than the capacity keeps exactly the worst items.
- The list comes out worst first.
- A capacity of zero yields an empty list without touching an empty heap.
- The height tolerance worst lists are identical to what they are now.